The scenario preview and the scenario rewrite each keep a private copy of the code that turns a file failure or a text failure into the failure kind reported to the user. The copies are already written differently. The preview exists to predict exactly what the rewrite would do, so any drift between them would make a preview report one kind of failure and the real run another. Both should use one shared mapping.

Today `previewScenarioFile` has its own anonymous-namespace `kindOf` overloads for `FileFailure` and `TextFailure`, and the rewrite source has a near-identical pair. The text mappings match. The file mappings agree on every named enumerator, but their fallbacks differ. The preview treats `CannotOpen` as the case that breaks out of the switch and returns `CannotOpen` after it. The rewrite does the same with `CannotWrite`. Nothing ties the two together, and the comment in the preview ("the rewrite itself decides what fails, so the preview cannot disagree") only holds as long as someone keeps them in step by hand.

I will move one pair of overloads into a shared unit, under a distinct name `failureKindOf` so it can't be confused with any leftover local `kindOf`. Both callers will use it. The shared version follows the rewrite's form, because that side also maps write failures from `replaceFileBytes`, and a fallback of `CannotWrite` fits there. For the preview this changes only what an out-of-range `FileFailure` value would map to, not any real enumerator. Each explicit case still returns the same kind as before. The rewrite and tree sources also each duplicate a `joinPath` helper, so I'll pull that into a shared folder-path unit in the same pass. The build lists probably need the new sources added.

A test should check, for every `FileFailure` and `TextFailure` value, the kind it maps to. It should also confirm that a preview and a rewrite of the same unreadable or malformed file report the same failure kind.